Saved chains are read too leniently. A stored form such as "0,600;5x,1y", one with a trailing ";", or one with blanks or signs in its numbers still loads. Stray characters are dropped, empty records turn into extra links with code 0, and numbers are taken from whatever digits start a field. The chain text is then kept exactly as stored, so odd forms such as "01,08" are written back unchanged on the next save. Any stored form that is not exactly well formed should be refused as damaged. A chain that does load should be kept, and saved again, in the program's own plain form.

Today `readChainLinks` splits a chain on ';' and each record on ','. It reads each field with `leadingInteger` and clamps the result into the int range. An empty record therefore becomes a 0,0 link, and "5x" reads as 5. `readStoredChain` reuses that reader for the header and takes the height from the second field. It rejects a height below 1, an empty link list, and any code or mask outside 0..63. Otherwise it accepts the form and keeps `body` verbatim. So "0,600;5,1;1,0;" loads as three links, and "0,600;5x,1y" loads with a body of "5x,1y".

The root of the problem is that the link reader cannot report damage. It always produces something. I want it to return an optional list: nothing when the text is damaged, an empty list for an empty string, and the links otherwise. Each record must have exactly two fields, and each field must be a plain whole number no greater than 63. For the numbers I will write a small `wholeNumber` check that accepts only the ASCII digits '0' to '9', up to eighteen of them, so `toLongLong` always fits. I prefer that to keeping `leadingInteger`, or to relying on `QString::toLongLong` with its ok flag alone. Those accept a sign at least, and perhaps more. An explicit digit test makes the rule plain and also excludes other scripts' digits, such as an Arabic-Indic three.

For the header, `readStoredChain` will require exactly two comma-separated fields, both whole numbers, and a height of at least 1. The height is not a link, so 63 is no limit for it. A height with more digits than int holds but within eighteen digits reads as `INT_MAX`. A height with nineteen or more digits is refused. The body must yield at least one link, so "900,700;" and "0,500;;;" are damaged. I will rebuild `body` from the parsed links with a new `chainText` writer, so "07,01;0063,0" becomes "7,1;63,0". `chainString` should use the same writer so there is one way of writing a chain. I will not check here that a mask actually leads to the next hexagram. That is a different question from whether the text is well formed, and forms like "63,1;0,0" still load.

Other callers then have to change. The edit helpers, `replaceHexagram`, `changeTransition` and `deleteHexagram`, work on the display's own chain string. For them a damaged string can simply count as holding no links, which their existing size checks already handle. Tests elsewhere that index into the result of `readChainLinks` must unwrap the optional. The saved-chains window's loader should refuse every damaged form and leave the shown chain alone. That probably needs only a look to confirm, since it goes through `readStoredChain`.

The unit test for stored forms should list the good cases together with their rewritten bodies. It should check that `chainText` of the links equals the body, which pins down the canonical writing. It should also cover the leading-zero form and the oversized height that reads as `INT_MAX`. The damaged cases to list are: header faults, empty or one-field records, out-of-range numbers, and stray characters. The stray characters include blanks, tabs, a newline, "+5", "0x3", "5.0", three fields, and a non-ASCII digit. The forms have to go through `QString::fromUtf8` so that the non-ASCII digit arrives intact.

The chain-string test should read a clean chain, check that it writes back identically, and check that an empty string gives an empty list rather than damage. A window test should load a form with leading zeros, save it again, and confirm that the new row holds the plain form while the old row is left as it was.